When a presentation's text holds Chinese characters, the PowerPoint-style reading of Font.Name, for text frames and WordArt alike, always reports the office's Asian font name. If the file never named an Asian font, the office fills in its own default Asian font, so the reading shows a font the file does not contain. PowerPoint shows the Western font the file did name. The presentation reading should follow the same rule Word and Excel follow for Chinese text, so that a file reads the same way across all three.

Right now fontNameOf takes the character values and a flag saying whether the text is Asian. It reads either CharFontName or CharFontNameAsian and cuts the "Name;AltName" value down to its first part. For Chinese text it always returns the Asian name. The office stores an Asian name even when the file gives none, because it puts in its own default. So a file with only a Western font gets read as using whatever Asian default the office ships, and that is not what PowerPoint shows. The shared mapping header describes the wanted rule (chineseTextFontName / asianFontNotGiven): keep the Asian name unless it is only the office's own default, and in that case use the Western one. Word's fontOf is moving to the same rule, with the default looked up through officeDefaultAsianFont for the writer factory.

Finding the office default means asking the running office, so the reader needs the OfficeLink. Today the text readers only get a SlideInfo, an XText or an XShape. I plan to give SlideInfo a non-owning link pointer and fill it in from the model's link in slideOf, which every per-slide read already goes through. readTextFrame and readWordArt then pass slide.link to readTextRange and readTextEffect, and those pass it on to fontNameOf. One option is to thread the PresentationModel through instead, but the slide is already the handle those functions use, and one pointer is the smallest change. Setting the pointer on every slideOf call also covers slides that were listed before a link was available.

Inside fontNameOf I keep the existing parsing as a small lambda that takes the property name, so both names are cut in the same way. Non-Asian text still returns CharFontName, so Western text reads exactly as before. For Asian text I read the Asian name and switch to the Western name only when four things hold: the Asian reading has a value, it is not mixed across the range, the link is present, and asianFontNotGiven says the name matches the office default for "private:factory/simpress" under "graphics/standard". I use the ready-made asianFontNotGiven instead of chineseTextFontName. That is because chineseTextFontName works on plain strings, and I need to keep the OfficeReading state of the Western reading, including its mixed flag, the same way Word's fontOf does.

There are some edge cases. A mixed Asian name stays the Asian reading, which is mixed, as the header says. If the fallback is taken and the Western name varies within the range, name("CharFontName") reports mixed by itself. A null link keeps the old behaviour, so paths with no office attached do not break. The header says an empty office default keeps every Asian name, so a failed lookup is handled safely. The lookup itself happens only for Asian text with a real Asian value, which should keep the extra office query off the common path. Whether officeDefaultAsianFont caches its answer still needs a look, because this path calls it once per range read.

Other callers of readTextRange and readTextEffect, if there are any, have to pass a link or nullptr. I'll grep for them. fontSizeOf and the bold and italic readings keep using the Asian set, and this rule does not touch them.

Tests should open a presentation whose Chinese text names only a Western font and expect that Western font from both the text frame reading and the WordArt reading. Another case should name an explicit Asian font and expect the Asian name. A third should mix Chinese and Latin text under one Western font and expect that name. A range with differing Asian fonts should read as mixed. Ideally the same fixture shape is used as in the Word tests, so the three applications can be checked against each other.